When a Child is killed, only the direct child process gets the signals. Anything it has started itself, such as the cmake and compiler processes that run.sh launches, keeps running after Kill returns or after the Child object is gone. Kill should end everything the child started, not just the child. Xvfb and SDL should still get a TERM first so they can clean up.

At present Kill returns early unless the child is Running(). It then sends SIGTERM to pid_ alone and waits up to 3s with WaitExit. If the child has not exited by then, it sends SIGKILL to pid_ and reaps it with waitpid. Grandchildren never get either signal. They also escape the existing PR_SET_PDEATHSIG, because that death signal only ties the direct child to us. My fix is to put each child in a process group of its own and signal the group with a negative pid. I call setpgid both in the forked child and in the parent right after fork. Otherwise Kill could run before the child has made its own group, and kill(-pid_) would find nothing. Whichever call lands second is harmless.

Even if the leader exits cleanly on TERM, its descendants may ignore TERM or still be alive. So after the wait I always send one final group SIGKILL. That SIGKILL also has to go out when the leader has already ended and been reaped before Kill is called, so Kill no longer returns just because the child is not Running. To keep repeated Kill calls from signalling a group id that might be reused later, I track group_ended_, reset it in Start, and declare it in the header. A test should start a child that spawns a long-lived grandchild, then call Kill. It should check that the grandchild is gone, and that a second Kill does nothing.